On an X11 desktop scaled to 250 % on a 1080-line screen, the window is drawn at three times its size, which makes it taller than the screen, so part of it cannot be seen. The window should take the largest whole scale that still fits the area the desktop's panels leave free, and never go below 1. A scale the user sets through Qt's own variables must still win. Separately, starting the gadget a second time opens a second window. Instead, the window that is already running should show itself and the new start should quit.

Today main passes X11ServerAnswers to ChoosePlatform, and that only tells whether the X server accepts a connection. After that, the rounding policy is set to Round and the application is built. Qt fixes its scale factors when the application starts, so Xft.dpi 240 becomes 2.5, which rounds up to 3. The window is 447 lines tall, and three times that is 1341 lines on a 1080-line screen. Qt has no rule of its own for "largest whole scale that fits". Changing the size after startup would give up the sharpness that whole scales exist for. So the decision has to be made before the application object exists, and handed to Qt the way a user would hand it: through QT_SCREEN_SCALE_FACTORS, one value per monitor.

That means asking the X server for more than whether it answers. I want the desktop scale, the number of monitors and the primary monitor's area less the panels, all over the one short connection the probe already opens. So the probe becomes AskX11Screen, which returns an optional X11Screen. main wraps it in a lambda that keeps the answer, and ChoosePlatform only sees whether a value came back. There is one edge case. When the user names the xcb platform, the choice may not depend on the server, so the probe never runs. In that case I ask once more before computing. If the server gives nothing, I leave the variables alone. GadgetChoosesX11Scale keeps this to Qt's X11 platform, and only when none of Qt's scale variables are set, so a scale the user chose stays theirs. WholeWindowScale rounds the desktop scale, with 1.5 going upward, then steps down while the window does not fit, and stops at 1. ScreenScaleFactors writes the value as, say, "2;2".

For the single window, the socket path comes from the X11 and Wayland display names, so two desktops do not collide. After the application is built, I first ask a running gadget to show itself, and exit with 0 if one answers. The server only starts listening once the window exists, so a request that arrives is never for a window that isn't there yet. If Serve fails, another start won a race at the same moment and shows itself, so this one also exits with 0.

Tests should pin down WholeWindowScale. 2.5 on 1920 x 1080 gives 2. A sweep over desktop scales from 100 % to 500 % in quarters, and over screen areas, should check three things: the scale stays between 1 and the rounded desktop scale, it fits unless it is 1, and the next scale up either would not fit or goes past the rounded value.